Some console output is wider than the console's message box, which clips long lines, so text is cut off. The /help summary for /setbb is too long, and /info puts vertices and triangles on one long line. Every /help line and the /info output should fit the console and stay fully readable.

The console's message box clips any line wider than itself. Two outputs run past it. The /setbb entry in kSummaries ends with ", whole numbers", which pushes that /help line over the width. describeModel prints the vertex count, its selected count, the triangle count and its selected count all in one consoleMessage. For /setbb I'll drop the ", whole numbers" note rather than wrap the line, because every other summary is a single line. For /info I'll split the counts so vertices and triangles each get their own line. The triangle line then starts with a capital, "Triangles: …", matching the other line starts. That makes /info four lines instead of three.

The header comment on describeModel currently says three lines, so it needs updating to four. The /info test expects the exact text and has to change for the new line break. I also want a frame-level test that runs /help and checks every resulting line, by textWidth, against the console's width with some margin. That way a future long summary gets caught. It should also check that enough lines came out, so an empty result can't pass.